Each window's link struct repeats the same program-wide hooks: showing the main window, showing the trace, the manufacturer-mode check, the clock, the texts and the title. Windows also call the global text lookup directly. These shared hooks should live in one common group, so every window can be given them and tested the same way.

Right now the factory link in this test fixture sets mostrarPrincipal, mostrarTraza, modoFabricante, ahora, textos and titulo as flat members of factory::EnlaceFabrica. The config link, the automatic-reading services and the record editor each carry their own copy of these same members. Several windows bypass them entirely and call core::TextoIdioma. That means a test's injected textos probably never reaches some labels. I'm grouping the shared hooks under a single programa member of type core::ServiciosVentana. Windows then read texts through a small Texto helper over programa.textos. Defaults come from ServiciosVentana::Programa(), and a window like FrmEditarFicha calls CompletarConPrograma() so that unset hooks still get the program behaviour.

Window-specific fields stay flat: ficheroCatalogo, modelos, guardarEquipo and consultaDns. This fixture therefore only moves the six shared assignments under e.programa. Callers still guard mostrarTraza and modoFabricante for null before invoking them, as in Label1_DblClick. Tests should pin down two things. The injected textos must appear in the window, and principalMostrado and trazas must still count through the grouped hooks.